When a serial-flash record holds an action the driver refuses, a JAM run should fail the same way the hardware run does. Two examples are a Read Data action asking for 16 dummy clocks, and a Write Enable register write carrying 257 data bytes. Today these refusals probably take the generic flash-error path instead of the hardware run's "Error status" message and exit code. The JAM path should post the hardware run's message with its error code, end with the same failure status, and stop before the flash is touched. Verify and program are the cases to cover.

In the QSPI driver, refusals of an action's contents end in `post_flash_error(...)` followed by `return false`. This covers a write-register action whose data is longer than `TARVIK_SFL_MAX_N_DATA_BITS >> 3` bytes, a read-register action with a bad length, expected data or mask, and a read action whose length or address runs past the flash. The caller only sees `false`. The refusal is then probably reported as a flash failure, not as the driver error the hardware run gives. For the unfit-erase and unfit-write cases already in this table, the hardware run posts "E20064:" with the "Error status:" text and the JAM run exits `FAILED`. Action refusals should look the same.

The fix in the driver is to send each of these returns through `fail_driver(...)` with the same formatted text. `fail_driver` returns false, so a refusal can be written as one `return` or `ok || fail_driver(...)`. That keeps the messages unchanged while changing how they are reported. Patching each call site to post a different code would also work, but it repeats the code at every refusal. The dummy-clock refusal in `read_main` probably needs the same treatment, because the test expects "Dummy clock cycle (16) has exceed the maximum value of 15 in Read action". I need to check that branch before relying on it.

The test side is this table-driven test for failed programs and erases. I'm adding rows that damage the record rather than injecting a fault. Each row gets an optional edit naming a stage, an action type, a field index and the text to set. The default has a null text, so existing rows keep their behaviour. In the setup lambda, after the image and any fault are in place, I return early when there is no edit. Otherwise I look up the record through `GFPDB_HELPER::get_flash_manager(10, false)->find_by_name`. Then I set the field on every action of that type in the chosen stage. That needs the `prg_flashcat.h` include.

The verify row sets field 28 of the `GFPDB_ACT_TYPE_READ_DATA` actions in stage 3 to "16". The program row sets field 2 of the `GFPDB_ACT_TYPE_WRITE_REG` actions in stage 1 to 257 "00 " bytes. I believe those indices are the dummy-clock and data fields and those stages are where verify reads and program write-enables. I still need to check them against the field enums and the record layout. If a stage had no action of the type, the row would run with no edit applied. The expected messages make that visible, because the specific text would not appear.

There are two edge cases. The 257-byte string is built into a local `std::string` declared before the table, so its `c_str()` stays valid for the whole loop. The edit runs inside the lambda that `set_up()` calls after `tarvik_test::reset_all()`, so each row starts from a fresh record. One row's edit cannot leak into the next. The scoped trace notes when a field was edited, so a failing row can be told apart from the plain row with the same key and record.

The test should check several things for both new rows. The JAM run's message must be the exact driver text. The hardware run must post "E20064:" followed by that text, and the exit code must be `FAILED`. As with the unfit-size rows, the flash should still hold its old contents, since the refusal comes before any write. The comment above the test gets a clause saying that refused read or register actions also fail this way.